Start-up loads fonts that nothing on screen ever uses. The main window's content widget is made without a parent, and the menu bar is forced back to the desktop's font. As a result, widgets get laid out in the desktop font before they take the window's font. The menu should also match the window's text. Start-up should load only the fonts it actually shows.

In TFMain's constructor the scroll area's content is created as a bare QWidget with no parent. CreateWidgets then fills it, so every child is built and laid out with the application's font. Only later does reparenting into the scroll area give it the window's font, and by then each child has already loaded a font it never displays. CreateMenu makes the same mistake on purpose: it sets MainMenu1_ to QApplication::font for the menu bar, which pulls in the desktop font. The fix is to parent the content widget to scrollArea_ from the start, so widgets inherit the window's font as they are made. I also drop the desktop-font override on the menu bar so it inherits from the window.

A QMenu is a top-level popup and does not inherit from the bar, so the Programm drop-down needs the window's font set on it explicitly. Line edits are also laid out once in the application font; that is handled in the application object, and TFInfo's font move is a separate piece of the same effort. A test should check that the menu bar and the drop-down use the main window's font, and that the content widget's children carry the window's font right after construction.